Automation clients have no way to bring an SVG drawing onto a page. They can draw shapes and paths one by one, but they cannot hand over a whole SVG. I want two automation calls. ImportSvg takes an absolute file path and ImportSvgData takes the SVG text itself. Both should import onto a given page and return the IDs of the top-level shapes they create, so that scripts can reuse existing artwork.

The operations table in the automation file maps names to handlers, and each handler has an argument count and a lambda over Call. Ungroup and Members already return lists of IDs through ids(). There is no entry that reaches the SVG importer, even though the importer exists as importSvg, with readSvgFile for paths. I am adding two entries, each with two arguments. ImportSvg resolves the page with c.page(0), reads the file named by c.string(1) through readSvgFile, and returns ids() of the result's shapes. ImportSvgData passes the string's UTF-8 bytes directly to importSvg. Its string limit is raised to kMaxSvgTextBytes because real SVG text is much longer than other string arguments are allowed to be. Resolving the page before reading the input should mean that a bad page never touches the file.

The test should check several things. The IDs returned are only the top-level shapes: a group counts as one ID, and its members live inside it. A missing file, a directory, a file that is not SVG, and a relative path all fail as File errors and leave the page unchanged; the relative path fails because the host's working folder is not the caller's. An unknown page reports NoSuchPage and adds no undo step. An SVG text above the normal string size still imports through ImportSvgData. The header comment, the endpoint methods and the bus adaptor all need matching declarations.